The CLI end-to-end tests fail on a busy machine even when the tool is fine. One test proves that rejected input never reaches the line only by sleeping a fixed time and finding nothing. The interrupted-restore test expects Ctrl+C to land after exactly two band limits. The watch test relies on the emulator going silent after a count of answers. Under load, any of these timing guesses can miss. The tests should check the same promises through ordering and counts that hold however slow the machine is, and they should stay just as strict about what the tool does.

Today `badInputNeverReachesTheWire` runs the CLI with bad input, checks the one-line error, then waits 200 ms and asserts that the emulator's "rx" trace is empty. That wait proves nothing. If the machine is slow, bytes written just before the process exited could still be in flight when the check runs. A fixed sleep can never close that gap. I would rather rely on order. I run a real `probe` afterwards at 19200 and require it to exit 0. Once its ping has been heard, anything sent earlier must already have arrived, because the line keeps its order. So the request log has to be exactly {"03"}. The emulator's "skip" trace also has to be empty, which probably covers stray bytes that never formed a request. This is stronger than the old check, and it does not depend on timing.

`interruptStopsRestoreBetweenWrites` sends the interrupt while a restore is running against a decoder that answers slowly. It asserts that exactly the antennas and 2 band limits were written and 10 were not. A late signal on a loaded machine can arrive after the third limit has started, and the test then fails for no real fault. The promise that matters is narrower: the write under way still finishes, no new one starts, and the message reports exactly what was written. I match the message with a regular expression and capture the two counts. Written must be at least 2 and below BAND_COUNT. Not-written must equal BAND_COUNT minus written. The request log must be "09" followed by `written` copies of "1C", and nothing more.

The config checks follow from the same count. The last written limit, at index written−1, must hold 1000 + written − 1, the value the restore file gives it. The next one must still equal `Factory::limitsKHz()[written]`. That pins both sides of the boundary without fixing where it falls. I also raise the emulator delay from 300 to 500 ms, so Ctrl+C is more likely to land mid-restore. The lower bound of 2 stays strict.

`watchSeesBandChanges` starts the emulator with `--silent-after 10`, which counts answers of any kind. How many of those are band data depends on timing. I want silence after a fixed number of frequency changes instead, so I use `--silent-after-band-data 5`. That option has to exist in the emulator's options. If it does not exist yet, I add it there along with its handling. The rest of the watch test still needs a look to confirm that its expectations match five changes.

The same cleanup runs through the other end-to-end suites. Waits on events get much larger ceilings, since they only cost time when something is really broken. The hang-up trigger there becomes request-based (`--hangup-at-request`) instead of counting answers. I keep these consistent but out of this file.

I include `QRegularExpression` for the message match. The tests should pin down three things. Nothing from rejected input reaches the decoder, shown by order rather than by a sleep. An interrupted restore writes a whole prefix of the limits and reports it exactly. The watch sees a fixed number of band changes before silence.